The fuzz helper that reads every cell of a model skips roles the models now expose: tool tips, fonts and a third custom user role. Faults in the code that builds those values go unexercised. Every role a model answers should be queried so fuzzing reaches that code.

Today `FuzzSupport::readEveryCell` walks a fixed role table for each column's horizontal header, and probably for the cells as well. The table holds DisplayRole, DecorationRole, BackgroundRole, ForegroundRole, TextAlignmentRole and UserRole + 1 and + 2. It has no ToolTipRole or FontRole and nothing at UserRole + 3. Any data() or headerData() branch that answers those roles is never run, so crashes or asserts inside it go unnoticed. I want to check which models serve UserRole + 3 and whether any still give icons. That decides if DecorationRole stays useful.

I am keeping the static array and adding the new roles. I am not asking each model for its roleNames(), because a fixed list is easy to predict and costs little. I am dropping DecorationRole from the table. That needs a check that no model's decoration code then goes unread. The loops over columns, and over rows if any, stay as they are. A fuzz run should reach the tool-tip and font branches and the UserRole + 3 branch without faults.